Clicking the export button (PushButton8) no longer blocks until the run finishes, so window tests that check messages or output files right after the click see an unfinished run. Each such test has to wait for the export to end before it asserts. Otherwise the results are flaky or wrong.

The tests here click PushButton8 and then check state straight away. One test expects ui.messageTexts() to be {"Done."} and the MP3 beside the source to exist. Another expects the progress window to have shown "Cancelling..." and the run to have reported its end. That only worked while the click returned after the export had finished. Now the click starts the run and returns at once, so the assertions race the run. I am adding a shared helper in support/ExportWait.h, test::waitForExport, that spins until the window's export is over. I call it right after each click that starts a run. I am not putting ad hoc event-loop waits in each test, because one helper keeps the meaning of "done" the same everywhere.

In the cancel test the wait has to come before QObject::disconnect. Otherwise the progress-window hooks would stop firing while the run is still going. The helper takes the form or the controller, whichever the test holds. Other test files with the same click-then-assert pattern need the same wait. The ExportWindow fixture's click() skips the wait when SaveBusy is set, because a click during a run is ignored and returns immediately.